The window and serial tests open pseudo-terminals in several separate ways. One header for the port tests has its own pair class. The shared test support has a peer class. The bootloader test helper has a line class. Each repeats the same steps: open the master, unlock it, find and open the slave, make it raw, link it as COMn, and read back the line rate. The copies have already drifted (for example, in which rates they recognise). I want one pseudo-terminal setup that every test uses, so that fixes land once. The port and timer tests should keep checking exactly what they check now.

Today this test file includes PtyPair.h and builds its Line fixture, and a second line for the renumbering test, from PtyPair. It reads what the port wrote with PtyPair::receive, and one test calls that from a std::thread acting as a peer. Meanwhile testsupport::PtyPeer in TestSupport does its own posix_openpt, grantpt, unlockpt, ptsname, cfmakeraw and O_NONBLOCK setup, and its own cfgetospeed switch. PtyLine in the bootloader support repeats all of that again, with a wider switch that also knows 57600 and 115200. ComPortDir::link and PtyLine::open each create the COMn symlink by hand.

My plan is to move the raw terminal work into one shared testsupport::Pty, together with a LinkComPort helper. PtyPeer and PtyLine become thin wrappers that hold a Pty, so the two-class split stays. PtyPair then has no reason to exist separately, and this file and the timer test switch to PtyPeer and ComPortDir through using declarations from testsupport. I will not fold the tests onto PtyLine, because that carries a simulator thread and std::filesystem paths the Qt tests do not want. PtyPeer keeps QByteArray and QString at its surface, and converts slavePath from the std::string Pty holds.

To replace PtyPair, PtyPeer has to offer what these tests use. That means outputSpeed for the baud test, and probably waitingForPort and closeMaster for the open and hang-up tests. ComPortDir also needs ok(), since Line::ok and the timer tests check dir.ok(). The subtle part is reading. PtyPeer::receive waits with the event loop turning, which is wrong inside the peer thread, because processing Qt events off the main thread is not acceptable. So I am adding a separate read(count, timeoutMs) that waits only on the terminal through waitReadable and collects with take(). Every former PtyPair::receive call here becomes read, which probably keeps the old event-free semantics for the main-thread checks too. The name receive stays with its event-processing meaning for the window tests.

A few edge cases matter in read. It must stop at the deadline and return whatever arrived, so a QCOMPARE shows the partial bytes rather than hanging. If the descriptor is readable but take() gives nothing, the line has hung up, and looping would spin, so it breaks. PtyPeer's constructor only sets O_NONBLOCK when master() is valid, so a failed Pty leaves ok() false instead of touching a bad descriptor.

No new test is needed. The existing ones pin the behaviour. newNumberReopensAtOnce must still see "x" on the second terminal. The baud test must still report B38400 and echo "a". The frame tests must read "C2\r" and the three-byte block. The threaded peer must keep answering with read(1, 50) polling. The timer tests must still link COM2 and run. Any rate that the old PtyPeer switch mapped to -1 now depends on Pty::lineRate, which still needs a look.